The analysis-queue test for destruction only checks that tearing the queue down mid-job neither hangs nor kills a thread, then calls SUCCEED(). It never checks that an interrupted job actually stopped instead of finishing. It should prove that the running job left no trace.

Right now DestructionStopsRunningJobsPromptly enqueues slow files and pumps messages until getProgress().currentFile is non-empty. Then it resets the queue and ends with SUCCEED(). That passes when the job is cancelled. It also passes when the destructor simply waits for the job to run to its end, and "promptly" is never tested either way. A finished job would leave two things behind: a cache file from mv::AnalysisCache::getFileFor for the file, and a track in the library once its posted result is handled on the message thread.

So before the reset I want to assert that numDone is still 0, so the job is known to be mid-flight. After the reset I pump messages briefly, so any result that was posted gets the chance to land. Then, for each slow file under SCOPED_TRACE, I expect no cache file and library->findTrack to return nullptr. Checking the real outcomes beats a timing assertion, which would be flaky. The queue's own code should need no change if it already stops jobs properly.